The main window now has a performer filter, and nothing measures how fast it answers a keystroke on a large list. That matters because every keystroke in the search box redraws a filtered tree. With 10,000 performers, a short filter matches nearly everyone and a long one matches very few. The benchmark file should time a single keystroke the way the window handles it, narrowing the earlier result when it can and rebuilding otherwise. Both the first slice and the fully populated result should be timed, across filter lengths.

The benchmark file already fills an AllTreeCtrl with a crowd of users through FillAll and Crowd. It times the first listing and refreshes for both the all-tree and the bare tree. The new FilteredTreeView sits beside each tree in the main window, and nothing times it. A keystroke in the window probably either narrows the previous result (Narrow returns whether it could) or rebuilds from the tree. The build is sliced, so ContinueBuild runs until IsComplete. A meaningful benchmark has to reproduce that state before each timed keystroke.

So I set up outside the timed region. With state paused, I either clear the view when the typed text is one character, or rebuild it for the text minus its last character. Then I resume and do what the window does. If the text is one character, or Narrow refuses, I call Rebuild with the full text. The text is a prefix of "performer_123". Lengths 1 and 2 match everyone, 11 matches about a ninth, and 13 matches a single performer, so the benchmark spans the expensive and the cheap cases. A third argument chooses whether to stop after the first slice or drain ContinueBuild to completion. That separates the latency the user feels from the total work. I only pair complete-build runs with lengths 1 and 11, where the difference should show.

Both the tree and the view are parented to the frame from NewFrame, and the frame is what frees them. The pause and resume calls add their own overhead, which millisecond units do not remove. The Args list registers the new benchmark ahead of the existing ones.